Today a packed saver always cycles through every transition, or picks among all of them at random. There is no way to limit a show to a few favourite transitions, or to set the order they come in. The pack command needs a `--styles` option. It should take transition numbers separated by commas, be repeatable, and accept `all` to return to every transition. The saver record must keep the choice, and the show must honour it both in turn and at random. When packing `--from` an existing saver without the option, that saver's existing choice must be kept.

`ApplyRecordOptions` copies each command-line value into the `TSSFileLocations` record only when its option was given, so `--from` keeps an existing saver's settings. Transitions work differently. `TSlideOrder::NextStyle` always walks the full `Transitions()` list, taking the first number above `previous` and wrapping to the front, or picking any of them at random. Nothing in the record narrows that list, so the pack command has nothing to set. The record is getting a `Styles` list of ints, where empty means every transition, so older savers behave as before.

On the command line I add a repeatable `--styles` option that takes exactly one argument per use and collects them all. A small parser then flattens them. Each argument is either `all` or a comma-separated list, and later arguments add to the ones before. `all` empties what has built up so far, so `--styles all` resets a `--from` saver to every transition, and a list after it starts fresh. The reader of stored records silently skips bad entries. The command line should not: anything that fails `TryStrToInt`, or falls outside 0 to `kLastStyle`, raises a `CLI::ValidationError` naming the item. An empty item between two commas fails that check too. The help text says 0 to 127, which probably matches `kLastStyle`; that is worth a look. I keep duplicates and order as given, because order is what the in-turn show follows.

I only touch `r.Styles` when the option's count is above zero. That keeps the `--from` rule: a saver packed without `--styles` keeps its stored list.

Tests should pin down several things. Two `--styles` uses concatenate. `all` yields an empty list, and a list after `all` replaces what came before. Out-of-range numbers and non-numbers are rejected. Packing `--from` without the option keeps the stored styles. On the show side, `NextStyle` should follow the chosen order and wrap around. It should continue at the next higher chosen style after a style that is not chosen, and pick only chosen styles at random.